When a run is stopped by a signal, the closing "[Mgr] Finish." line reports a result that depends on what happened to be running. A stopped qmake build says Result 374, while other stopped runs say Result 0, as if they had succeeded. A stop should always report one result, so that readers and tools can recognise a stopped run.

Today the result in the last log line of a stopped run comes from wherever the run was when the signal came. In the qmake build test that is 374, probably the outcome of the tool that was cut short. In the process-task and stop tests it is 0, which reads as success. Neither describes what happened. I want a stop to carry its own fixed result, 30, whatever was running. The exit code keeps following the signal: 143 for SIGTERM, 130 for SIGINT, 128 plus the signal in general. I prefer this to passing on the interrupted tool's result, because a stop is not a failure of that tool.

The stop handling is moving to a listener that hears the first signal, later signals and time-ups, so the code that writes the Finish line needs a look to make sure the result is set in one place. The given-up and hastened cases should also write a Finish line to the log and to standard error. The tests should pin down the exact last line, "Result 30" with the signal's exit code, for SIGTERM and SIGINT and for the qmake build.